Scripts cannot call BitmapData.loadBitmap(linkageId). Movies that build BitmapData from a library bitmap exported under a linkage name get nothing. The call should return a BitmapData holding a copy of that exported image from the movie whose code is running. The result is transparent unless the image is opaque. A name that matches no exported bitmap should return undefined.

The BitmapData constructor object gets only the channel constants today, and no static method reads from a movie's library. So loadBitmap has to find the movie whose script is running. It must resolve the linkage name through that movie's exports, look up the bitmap character and copy its pixels. I plan to add a RunningMovie accessor on the Vm that falls back to the first movie between scripts. I'll use the existing ExportedId lookup rather than scan tags again. The test calls with "PIC" for an export named "pic", which suggests that lookup ignores case, but I still need to check that.

For the copy, I'll create a 1×1 BitmapData with NewBitmap, passing transparency as !image->Opaque, then replace its whole bitmap using a new Load method. That is simpler than sizing it up front and pasting pixels. Several cases should return undefined: no movie, an unknown name, an id that isn't a bitmap, or an image with zero width or height. The test should check width, height, the transparent flag and one pixel value (0xFF112233 reads back as 1122867). It should also check that an unknown name traces undefined.